The same transparent string hash and equality functors, keyed on FxHasher, are copied into more than one header: the heuristic cache's private StringHash/StringEqual and the search space's ObjectNameHash/ObjectNameEqual. I want one shared definition so string-keyed maps hash identically and stay maintained in a single place.

Right now HeuristicCache declares private StringHash and StringEqual structs, and the search space header declares ObjectNameHash and ObjectNameEqual. The two pairs are identical. Each hash is marked is_transparent, feeds the string_view bytes to an FxHasher, writes a 0xff terminator byte and returns finish(). Each equality functor compares two string_views. Keeping duplicates means any tweak to the hashing scheme has to be made twice and can drift. I'll move one pair into base/core/hashing.hpp as TextHash and TextEqual. That header probably already holds FxHasher, so it is the natural home. Then both Table::entries and ObjectPrevActionsMap use the shared pair.

Behaviour should not change, because the body is identical, including the terminator byte and the transparency that allows string_view lookups without allocating. The heuristic cache header needs the new include, and I'll sort both include blocks while I'm there. I should still grep for other copies or for code that names the old nested types. A small test could check that TextHash gives equal values for a std::string and the matching string_view, and that heterogeneous find works on a map keyed this way.